The change-log test for the XML insert builds its blob from a string literal with a hand-typed length of 62, and repeats that in the expectation. The literal is shorter than 62 bytes, so the test reads past its end and compares whatever stray bytes follow. I want the sample document defined once, with its length taken from the literal itself, so the test checks exactly the bytes intended, including the embedded NUL and the non-UTF-8 byte.

The case that inserts into the XML table passes `B(QByteArray(literal, 62))`, and the check reads XMLBLOB back from GET_XML and compares it with a second copy of the same literal and the same 62. Counting the literal gives fewer than 62 bytes, so both constructions copy beyond the array. The comparison may still pass when the compiler merges the two literals and the trailing memory matches, but that is luck: the blob holds undefined bytes, and the test does not pin down the document it claims to store.

I can't fall back on the `QByteArray(const char*)` constructor, because it stops at the first NUL and the document deliberately carries `\0` followed by `\xFF` to show that every byte survives, not just text up to a terminator. So the length has to be given explicitly, and the reliable source is the array: a static `const char bytes[]` holding the literal, returned as `QByteArray(bytes, sizeof bytes - 1)`, where the minus one drops only the compiler's terminator and keeps the embedded NUL. Wrapping this in one helper, `StoredXml()`, in the anonymous namespace removes the duplicated literal, so the parameter and the expectation cannot drift apart again.

Nothing else in the case changes: the other parameters, the SENDID lookup and the checks on ERR_COUNT and SEANS_ID stay as they are. What the test should then pin down is a byte-for-byte round trip of this exact document through the blob column: the multi-byte `\xD0\x96`, the CR LF, the NUL and the final `\xFF`, with nothing beyond.